Chain steps found by the solver say only which pattern candidates prove them and what they place or eliminate. They do not say how the chain runs from link to link. A viewer that shows a hint or the rated path can't draw the chain, with strong links solid and weak links dashed. Each chain step should carry its links in the order they are followed. This should happen only where the step is kept to be shown: a single hint, or a rating that keeps its path. Rating a puzzle for its score alone, and the grids that nested chains assume, should not pay for recording links.

Right now every search builds a CFindContext from the grid, the unit positions, an optional path memo, a stop token, optional chain memory, and the EasierSteps callback. FindStep walks the technique rows up to `end`, and Rate calls it once per step with the memo and the shared chain memory. FindEasiestStep calls it with neither memo nor chain memory. EasierSteps builds its own context for the nested chains, walking rows only up to kXYZWing. Nothing in the context says whether a finder should build the list of a chain's links. Building that list costs time, and most of the calls come from rating and from nested assumptions, where nobody looks at it.

I'm giving CFindContext a constant `links` flag and passing it explicitly. A default value would let a call site drop it silently. FindStep takes it as a parameter before `end`, so the existing calls that pass `end` have to be updated. Rate passes `keepPath`, because links only matter when the path is kept. FindEasiestStep passes true, because a single hint is always shown. EasierSteps passes false, because the steps it finds on assumed grids feed a nested chain and are never shown. The header comment on RatePuzzle should say this. The finders that fill CStep::links still need to be written or checked so they read `ctx.links`. Probably CChainMemory also needs a look: a step cached without links must not come back as the kept step for a keepPath rating.

Tests should cover the chain technique cases by taking the step and checking its links against the grid. Every end must be a candidate. A weak link needs two candidates that see each other, or two digits in the same cell. A strong link's target must be the last candidate its cell or unit leaves. The links must also follow from the step's assumptions. Nested forcing chains are the exception and may legitimately have no links. A rating without keepPath should still give the same score.